The gateway discovery test builds its expected window title by repeating the traffic formatting inline with its own snprintf call. That copy can drift from how the window really renders the traffic suffix. The test should check the title against the window's own formatting, and that formatting should get its own unit coverage.

Today RefreshTitle formats the TCP traffic inline with a local buffer and " [%ld.%03ldko]", splitting the byte count by 1000. The discovery test does the same thing again with its own 96-byte buffer and the full title text. Those are two copies of one rule. I am pulling the formatting out of RefreshTitle into a static CQuorvelDlg::TrafficText(long) so the title code and the test share one definition. Then this test compares against the fixed prefix "KAPTIV 10.2 - FENWIX - (127.0.0.1)" plus TrafficText(traffic), and keeps its EXPECT_GT(traffic, 1000) check.

Because the gateway test now uses the real formatter, it can no longer catch a formatting mistake. So TrafficText needs separate unit checks on fixed values. The ones worth pinning are 0 (" [0.000ko]"), 999, exactly 1000, 8005 (zero-padded to " [8.005ko]"), and a large value such as 123456789.